A softpot page with push-to-talk has a transmit watchdog, but the page never gives it turns on its own. It only gets them as a side effect of other activity, and it should keep firing while the page's tab is hidden. Otherwise a stuck transmit can go unnoticed.

Today SoftpotPageWidget's constructor builds the controls, registers itself with group_.setView(this), calls controlsChanged(), and then does nothing periodic. The group's tick() is what lets the watchdog check elapsed time. Nothing on the page calls it on a schedule, so the watchdog probably runs only when something else happens to reach it. A page whose tab is not shown gets little or no paint or input activity, so I can't rely on anything tied to visibility.

My plan is a QTimer owned by the widget. It fires every 250 ms and calls group_.tick(), and it is created only when ptt_ is set, since pages without push-to-talk have no watchdog to feed. The engine keeps the real time, so the timer only decides how often the check runs, and timer jitter doesn't change when the watchdog trips. I use a plain timer rather than hooking showEvent or paintEvent, because those stop when the tab is hidden. Parenting the timer to the widget means it stops when the page is destroyed, so tick() is never called afterwards. The header needs a forward declaration of QTimer and the watchdog_ member. A test should check that tick() keeps being called while the page is hidden, and that no timer exists when there is no ptt_.